When a store step (moving an item up or down, or deleting it) writes its changed slots and the write fails, nobody finds out. The step still answers 1, the result of the save is thrown away, and the store keeps treating its list as matching what is stored. The next look at the store then trusts a list that is out of date. The same happens with the write of "Lines" when rows are rebuilt from break markers. Callers such as the details dialog need to learn whether the save worked. After a delete they also need to know which stored slot the item came from.

Today StoreMoveUp and StoreMoveDown swap the two items in the list, move the current index and call store.SaveSwap. Then they return 1 no matter what the save did. StoreDelete has the same shape: it reports only whether the index allowed the step. ViewCommands::MoveUp, MoveDown and DeleteSelected sit on top of these, with SwapWithNext taking a step of type int(*)(ItemStore&). RowsFromBreaks returns void, so a failed write of "Lines" is dropped as well. The real problem is that the in-memory list has already changed when the save fails. Nothing marks the store stale, so StoredListMoved never says the list needs reading again.

I keep the return value as "the list changed, 1 or 0" so existing callers and tests keep working. The save's HRESULT goes out through an optional `saved` out-parameter that defaults to nullptr. The other choice was to return the HRESULT itself. That would mix two meanings: 0 from S_OK would read as "not allowed", and it would break every caller that checks for 1. A small helper, Saved, puts the bookkeeping in one place. It calls ForgetStoredList when the result is FAILED, writes the result to `saved` if a pointer was given, and returns 1. That way a failed save always leaves the store out of step, whether or not the caller asked for the result. I also switch the moves to SaveMove(from, to) so the step writes the slots as they are stored now. StoreDelete gains `removedSlot`, and I set it to -1 before anything else, so an early return of 0 still leaves a defined value. The dialog can use that slot when it follows the store.

What else has to change: SwapWithNext's function-pointer type must take the HRESULT* and pass `saved` through. MoveUp, MoveDown and DeleteSelected forward their new parameters. RowsFromBreaks returns S_OK or the failed HRESULT from writing "Lines". Every caller of RowsFromBreaks needs a look, because any code that relied on it being void now has to decide what to do with the result.

Tests should check these cases. A step refused by its index returns 0, leaves `saved` untouched, and sets `removedSlot` to -1. A successful move reports S_OK and leaves StoredListMoved unchanged. A save forced to fail still returns 1, reports the failure in `saved`, and makes StoredListMoved true. A delete reports the slot the item was stored in. RowsFromBreaks passes a failed "Lines" write back to its caller.